In the registrations window, leaving the agent-number or CUIT box with a wrong check digit silently empties the box and puts the mask back. The user is never told and must retype the whole number. The window should say the number is invalid and keep it as typed, so only the wrong digit needs fixing. This should match how other windows already behave.

Today Frm_Registraciones::construir hooks IngBrut to MiModulo::NumAgente_Check and CUIT to MiModulo::ValidaCUIT. Those are the box forms. According to the header comment, a wrong number empties the box and sets the mask again, and no message appears. One forms module already has a better path, a local NumeroValidado helper. If the text is non-empty and fails the check, it shows "El N° de … ingresado no es válido..." followed by "Verifique los dígitos ingresados.", leaves the text alone and returns false. That helper is private to that module, though.

Rather than copy it, I am moving it into MiModulo and exposing CUITValidado, IngBrutosValidado and NumAgenteValidado. Each takes the window as the message parent and builds the message from a fixed name for the kind of number it checks. An untouched box or a correct number still goes through the old box form. This window, Frm_Claves, VentanaRegistro::validarCaja and the CUIT_Validate and IngBrut_Validate helpers all switch to the new functions. The test types "43214" and "00005". It should expect the focus to stay on IngBrut, ClipText to equal what was typed, and exactly one "El N° de Agente" message. A valid entry afterwards should raise no message.